Under an English session (code page 437), the screen already reads the module's text as GBK, but paths are still converted with the plain ANSI code page. As a result, the client's Chinese file names, such as its GBK-named data files, do not open or save correctly. Paths should follow the same session code page the screen uses, so files behave as they do in a Simplified Chinese session.

Right now OvNativePath and OvTryNativePath turn a path into UTF-8 through OvAnsiToUtf8 and OvTryAnsiToUtf8. Other path handling uses those same ANSI helpers, including the file dialog's NameStart, the root folder and temp-name code, and the test host's PathToUtf8 and PathFromUtf8. OvDisplayCodePage already maps 437 to 936, but none of the path code consults it. So a GBK name under 437 probably decodes in the wrong code page and never reaches the real file. I could just call OvCodePageToUtf8(OvDisplayCodePage(), ...) at every site. I would rather have one named set of path conversions (to and from UTF-8, lenient and strict) built on Convert with OvDisplayCodePage. That keeps "every path is in the session's code page" in one place and documented in the header. MessageBoxA's stderr output is text, not a path, so it should use the display code page directly.

The strict forms must return false and leave `out` untouched. The lenient forms give U+FFFD for bad bytes and "?" for characters the code page lacks. Tests should cover 936, 437 (GBK bytes) and 950 (Big5) through both directions of the path conversion and through OvNativePath/OvTryNativePath. They should also check that a Simplified-only name is refused under 950 while the lenient form keeps the characters Big5 does have.